The headless host application object cannot show message boxes or set the status line, and the analysis plug-ins call both, for example to confirm that the user's beat edits may be discarded or to report "Analysing". The host application should put message boxes through the platform's scripted answerer, so that tests decide the answer. With no answer queued, a box should count as cancelled, so that nothing destructive is ever agreed to by default. The host should also keep the current status text and every non-empty text it has shown, so tests can check them.

Today HostApplication covers settings, run state, notices, language, the main window and the colour source, but not ShowMessageBox or SetStatusText. I am adding both as overrides. Each runs inside Tarn::Guarded and records its call, as the other entries do. ShowMessageBox records the text, caption, style and help context, returns E_POINTER if answer is null, and otherwise passes the text and caption to MessageBoxW with a null owner. In the headless build, platform/win32/message_box.h supplies a scripted MessageBoxW: it pops a queued answer, falls back to IDCANCEL, and logs each box in ShownMessageBoxes. Building on that keeps one answering mechanism instead of a second queue inside the host. The help context is logged and not otherwise used.

SetStatusText converts the text, which may be null and then gives an empty string. Under m_mutex it appends non-empty texts to m_statusTexts and always sets m_statusText, so clearing the line leaves the history intact. I am adding StatusText and StatusTexts accessors that lock the mutex, and Reset clears both members so tests stay independent.

The test should pin down these points:
- A queued IDOK comes back with S_OK.
- A second box with nothing queued answers IDCANCEL.
- Two boxes are recorded, the first with caption "Rhyth", and two ShowMessageBox calls are counted.
- After "Analysing" and then a null text, StatusText is empty while StatusTexts still holds just "Analysing".

The test clears the shown boxes before and after, because the record is global.